When a log file is loaded while it is still being written or copied, a cut-off last line such as "2026-12-11,10:00:02,  25" is taken as a Fahrenheit reading and loaded as a wrong value. Such a file should be refused, with a message naming the file and the line number.

Today `loadLogFile` passes each `lines.next()` straight to `parseLogLine`. Only a line ending in 'C' counts as Celsius, and everything else is read as Fahrenheit, so truncated records quietly become numbers. I am tightening the parser so it requires exactly four commas and a unit of exactly "C" or "F", and otherwise throws `LogRecordError`. That error only knows the text of the line. The file name and line number live in `LogLineReader`, so the reader should word the refusal.

I am splitting a `refuseLine(why)` out of `refuseLongLine`. It builds the "Cannot read file …: line N …" message and throws. A small loader-side wrapper catches the parser's error and hands its text to `refuseLine` with "the file is cut short or no log file". That keeps the loop body a single call. Because `refuseLine` always throws, the wrapper has no return after the catch. I still need to check whether the compiler warns about that.

Other `LogRecordError`s, such as conversion errors, will probably take the same path now and get the same suffix. I should check that the wording still fits them.

Tests should pin the parser's refusals: three, four and six fields, an empty unit, 'c', 'X' and "F ". A loader test should check that a cut last line refuses the file with the right line number.